When an entry box's drop-down list is open and the user presses Esc, that key should close only the list. The window must stay open and the box must not treat it as an entry. That promise needs pinning down, since every window relies on it.

The existing tests cover Esc typed into the entry box itself. They check that no message is recorded and that the window stays visible. Esc is probably handled somewhere above the combo, as a window-close or cancel shortcut. So a key press that the open popup list should consume could leak out, close the whole window, or be recorded as input. Nothing yet checks the case where the combo's popup is open and has focus, which is exactly where such leakage would show.

I want a test that focuses the combo and calls showPopup. It asserts the view is visible, then sends Esc to the view itself rather than to the combo, because that is where the key really lands. It then checks three things: the view is hidden, box.window is still visible, and box.seen is empty. Using view() means adding the QAbstractItemView include. If the test fails, the Esc handling elsewhere probably needs to skip the key while a popup is open. That part still needs a look.